When --tz is a negative whole number, the warning from chooseTimeDifference reads awkwardly. It says the receiver gets "the local time plus -5 hours", and a difference of one hour comes out as "1 hours". The message should say "minus 5 hours" for a negative difference and use the singular "hour" for one, so users can read the offset plainly.

Right now chooseTimeDifference formats *hours as generalNumber(*hours + 0.0). That string, given, goes into the message twice. It is the echo of "--tz is …", which is correct and should stay signed. It is also the amount after "plus … hours", which is where the trouble comes from. A negative setting like -5 gives "plus -5 hours", and -1 gives "plus -1 hours".

My fix keeps given for the echo of what the user typed. I build a separate amount from std::fabs(*hours) and choose the word from the sign: "minus " when *hours < 0, otherwise "plus ". When the absolute value is exactly 1, the unit becomes "hour", otherwise "hours". That handles +1 and -1 alike. Zero and positive values still say "plus", and the tail naming the computer's own offset is unchanged.

The tests need two things. The existing Kolkata case with -5 should now expect "minus 5 hours". A new London case with -1 should pin the singular: "minus 1 hour".